The refresh benchmarks report only timing: wall time of a refresh cycle on the refresh thread, GUI-thread CPU per cycle and the idle CPU floor. They say nothing about how often the windows actually get repainted during those cycles. A cheap cycle can still cause extra repaints, and repainting is a large part of what the GUI thread really spends. I want both refresh-cycle benchmarks to also report the average number of window repaints per cycle. That would show whether a change to the refresh path reduces redraw work or just moves it somewhere else.

Right now BM_RefreshCycleFromRefreshThread and BM_RefreshCycleAsOneGuiCall each run a loop. Every pass calls ChangeEveryVariable(++cycle), lets the GUI work, and collects timing samples that benchsupport::Report turns into counters. The GUI thread's CPU time comes from a per-thread clock taken with pthread_getcpuclockid. That tells me how much CPU the GUI burned, but not whether any of it went into repainting, or how many times a window was redrawn for one batch of variable changes. I want a direct count next to the CPU figures.

Qt tells a widget to repaint by sending it a QEvent::UpdateRequest. Several update() calls on one widget are usually merged into a single request, so counting these events gives the number of actual repaints rather than the number of invalidations. The least intrusive place to count them is an application-wide event filter installed on qApp, which sees events bound for every object without touching the widgets. The filter only counts UpdateRequest events whose target isWidgetType(), so update requests for non-widget objects, such as windows, are left out. It always returns false, so it never eats an event or changes behaviour. I'll install it in main after the combined window is open and before benchmark::Initialize, so it is in place before any benchmark runs.

The filter runs on the GUI thread, but the benchmark bodies run on their own thread, which stands in for the refresh thread. The counter is therefore shared between threads and needs to be a std::atomic<std::int64_t>. Relaxed ordering is fine for the increment, because I only need an eventually consistent total. Each benchmark records the count before its loop and turns the difference after the loop into repaints_per_cycle with a small helper. The helper returns 0 when cycle is zero, so a run that did no iterations does not divide by zero. Since the counter is global and never reset, taking a snapshot per benchmark keeps the two benchmarks from counting each other's repaints. Some repaints that are still queued when one benchmark ends may land in the next one's count. The settle sleep in the refresh-thread variant probably keeps that small. It is worth keeping in mind when comparing the two numbers.

I'm writing the result straight into state.counters and not going through benchsupport::Report. Report works on per-sample vectors with aims and prefixes, and this is a single aggregate with no per-cycle distribution. The only other change needed is the <atomic> include. The shared benchsupport code does not need to change.

To check it, a run should show a nonzero repaints_per_cycle for both benchmarks when variables change every cycle, and the value should be roughly stable from run to run. With nothing visible changing, it should drop to about zero. If the one-GUI-call variant coalesces better, it should report a count no higher than the refresh-thread variant.